The German wizard still shows some of our texts in English, because not every named text has a German translation. Some messages also show names wrapped in doubled quotes, as in "The element ''CAN20'' is missing", and one says "On or more target files already exist". Every named text should have German, and messages should quote names with single quotes.

Any named text in the built-in table can reach the user: on pages, in dialogs, or as a validation message of the model. So a missing entry in the German resource falls back to English in the German wizard. The existing tests check single names, such as "Kennlinie %d", but nothing checks the whole table. I will add a test that reads the resource with TkeloLocalizerStorage::Read, expects exactly one language, and looks up every name from BuiltinTexts in that dictionary. It collects all missing names and reports the count and the first one, so the gaps can be filled in one pass instead of failing name by name. I still need to check how the message behaves when nothing is missing. It calls missing.front(), but the chained stream operands are evaluated only when the expectation fails. Calling front() on an empty vector is undefined, but here it is only called when missing is not empty, so that call needs no guard.

The doubled quotes look like escaping for a formatter that does not apply here. They reach the user unchanged, for example as "File ''x'' not found". I will fix the texts themselves rather than un-escape them at display time. A second test then forbids "''" in any built-in text. The configuration tests that expect these messages must change to single quotes. The save-page test must expect the "One or more" spelling.